The save-refusal flow test, where a read-only file is refused and the user saves elsewhere, is flaky. The scripted file dialog sometimes still saves to main.css instead of the copy's path. The test should choose the new name the way a user would, so it passes reliably.

In readOnlyFileIsRefusedAndMaySaveElsewhere, the script grabs the QFileDialog, calls selectFile with the copy's path, and then calls accept() right away, as the Save button would. The trouble is that selectFile does not take effect until the dialog has finished listing its folder. If accept runs before that listing completes, the dialog still holds the original name, so the save goes to main.css. Whether the test passes depends on timing.

I could wait for the directory model to finish loading, but that means hooking into dialog internals and signals. The simpler route is to do what a user does: find the dialog's QLineEdit named "fileNameEdit" through findChild and set its text to the copy's path, then accept. I assert the line edit exists so the test fails loudly if it is ever absent, for example under a native dialog. This needs an added QLineEdit include, and I add a comment explaining why selectFile is not used. The test should still confirm that the copy is written and the read-only file is left untouched.